A few classes still carry a leading "C" on their names and files: the shared channel-record editor, the VFO dialog and the channel edit dialog. Everything around them, such as ScanChannelView, FormView and RecordSwitch, does not. Rename them so the naming is consistent. This makes them easier to find and keeps new code from copying the old prefix.

Today ScanChannelView builds its editor as a CChannelRecordEditor with RecordUse::ScanEdge. It includes that class's header and connects to CChannelRecordEditor::edited. The VFO dialog and the channel edit dialog build the same editor and carry the prefix themselves. I am dropping the "C" from the class names and from their headers and sources. I am not adding an alias or a forwarding header, because that would keep both spellings alive, and the aim is one name. Behaviour does not change. The constructor arguments, the tab wiring through RecordSwitch, and the edited signal all stay as they are.

Every user has to move at the same time. That means the forward declarations in ScanChannelView's header and the dialog headers, the member pointer types, and the include lines, which I re-sort into alphabetical order. It also means each moc include, such as moc_VfoDialog.cpp, and probably the build file lists and any tests or callers that construct these dialogs, which I still need to check. Moc matters most: if a file list is stale, Q_OBJECT linking fails. A clean build plus the existing dialog tests should pin it down, with no new behaviour to test.